Several driver source files each declare their own copy of the user-error numbers they raise, such as "no such transaction" (9), "inner transaction open" (10) and the server's database error (22). The copies can drift apart, and nothing ties a number to the central list of user errors. The transaction code also stores and exposes a "begin kind" that MariaDB never uses, since it has only one way to begin. I want every file to take these numbers from one shared place, and the unused begin-kind state removed, with no change to the codes or messages users see.

Today the transaction code defines three private constants near the top: kErrNoSuchTransaction as 9, kErrInnerOpen as 10 and kErrDataBase as 22. bCommit raises 9 when no open level matches the name and 10 when the level found still has an inner level open. bRollBack raises 9 when a name is given but no level matches. nReportAborted passes 22 to _SetDataBaseError along with the stored native code and message. The connection code and the data-access code each declare their own kErrDataBase of 22, and the connection code keeps a longer private table of its own codes. Each number is right in isolation, but nothing makes the copies agree, and a renumbering would have to be found and fixed in every file by hand.

The fix is to include the shared user-error header and use its names: kNAErrNoSuchTransaction, kNAErrInnerTransactionOpen and kNAErrDataBase here, with the matching names in the other files. I could instead keep the local constants and add a comment pointing at the central list, but that leaves the duplication in place. Moving the single database code into a driver-level header would also fix only part of the problem. A single table that every file includes removes the drift altogether. Before dropping the local values, I still need to check that the shared header gives these names the same numbers, 9, 10 and 22. Users and logs see these codes, so they must not change.

The begin kind is the second cleanup. bBegin takes nKind and passes it to _bOpenLevel, which writes it to m_nBeginKind. bInternalTransactionBegin always passes 1. The only reader is nGetBeginKind, and MariaDB has one form of begin, so the value carries no meaning. I will drop the member, the accessor and the _bOpenLevel parameter. bBegin keeps its int parameter, left unnamed, because callers and probably the base-class interface pass it. A comment will explain why it is ignored. Changing the public signature would spread the edit far beyond this cleanup.

Because the header calls nGetBeginKind something "read by tests and kqhost", removing it means those callers need a look. Any test that asserts on the begin kind has to be deleted or rewritten. Depth stays as it is: _bOpenLevel still sets m_nDepth, 1 from bBegin and the outer depth plus one from bInternalTransactionBegin.

The edge cases are in the error paths. A rollback with no name and nothing open still returns 1 without raising anything. A commit with no name uses the innermost open level. The inner-open error still passes both the given name and the inner level's name from pszGetName. The aborted report still chooses its error type from eGetNAErrorType applied to the stored native code, and adds the deadlock-specific debug message when the code is 1213. None of these branches change except for the constant they name.

Tests should check the numbers users see. Committing a name that matches no open level should give code 9 with that name. Committing while an inner level is open should give code 10 with both names. Rolling back an unknown name should give 9, and rolling back with no name and nothing open should succeed. Committing inside a chain aborted by a deadlock should give a database error with code 22 and the native code 1213. One test, or a static assert, should also pin the shared constants to their old values so a later renumbering is caught at once.